Simply opening the settings window changes the keyboard's configuration. When the keyboard holds a value that no slider position stands for, such as a low threshold of 248 or an alarm timer of 251, showing a page and repainting it rounds that value to the nearest slider position and sends it back. Looking at the pages should send nothing but status requests. When the technician moves one slider, only that field should change. Every other field in the report should go out exactly as the keyboard holds it, so that no setting is silently altered.

Today each slider on the Threshold page is wired through SliderPaintHook. When the visible page paints, the hook writes the value of the slider's current position back into the record and, if the page is unlocked, asks for report 5. The old page test shows this directly: a high threshold of 1000 reads 255 after one paint, a key limit of 1100 becomes 1000, and an interval of 90 becomes 60. Paint runs whenever the page is shown, exposed or refreshed, so showing a page is treated as an edit. The keyboard's real values get overwritten with values quantised to the slider positions.

The fix is to stop treating display as intent. A refresh should only place the slider at the nearest position and show the record's own value in the label. Only a move by the technician should write a field. Making the paint hook skip the write when the value is unchanged would not help, because the position still cannot represent 248 or 1100. Listening to plain value changes would also fire when a refresh sets the position programmatically. So I need a hook that fires only for technician moves, which I am naming slider::OnTechnicianMove. Each slider then maps to one record field through a single OnMoved handler that writes only that field. The Timers page's alarm slider needs the same treatment. Other code that depends on the old paint hook also needs a look.

There are edge cases. Values outside a slider's range, such as 1000 or 65535, must keep showing their true text until a move happens. A move in the locked state changes the record but must ask for nothing. The report must still carry every other field as the keyboard holds it. The rows of the page test therefore cover out-of-range and off-grid values, both locked and unlocked.

At the application level, the test should seed the emulated firmware with off-grid values in all six report-5 fields. It should then step through every page with repaint, a status round and a RefreshDisplay, and assert that only command 801 went out and nothing is pending. After that, one Down key on IDC_ALARM_TIMER_SLIDER should send exactly one report 5. The firmware should then hold AlarmTimer 47 while every other field keeps its seeded value. The property test grows to drive the real pages offscreen so that random sequences check the same rule.